Several C++ sources, including this randomized key-press stress test for the scoreboard form, have drifted from the project's clang-format style. They contain hand-aligned array initializers, a short accessor spread over several lines, wrapped ternaries and range-for headers laid out differently from what the formatter produces, a call that runs past the column limit, and one out-of-order include in another file. Running the formatter rewrites these files, which adds noise to any later change that touches them. The wanted result is that these files already match the formatter's output, with no change in behaviour.

This test drives the scoreboard form with pseudo-random key presses. It picks from `CommandKeys` and `EntryKeys`, moves focus among the displays, and after each step checks invariants such as the period range, the penalty keeper bounds, and the match between the LED values and the `Tarrow` times. The logic is fine. The layout is the problem. In several places the code was aligned by hand or wrapped in ways clang-format would not choose, so running the formatter over the file produces churn that has nothing to do with behaviour.

These are the spots I expect the formatter to rewrite. The `EntryKeys` initializer is packed up to five per row instead of in aligned columns. The one-line `where()` helper is spread over a four-line body. The `displays()` return list has its own column alignment. The `for (Tarrow *t : {...})` header breaks inside the braced list instead of after the colon. The `shown` ternary aligns its second branch under the first. The `std::pair` range-for puts its whole initializer on a continuation line. The `pressKey` call for held command keys with a repeat count is probably longer than the column limit. I'll bring each of these in line with what clang-format emits. I won't keep a hand-tuned style and fight the tool on every run.

The same drift shows up in files that change with this one. The UI test's font table, its penalty and `Tarrow` loops, and the tab-order list all have the same column-alignment issues. `frmScoreboard`'s `clockDisplay` lambda signature, the `tledPeriod` construction, and the `tabOrder` array need reflowing. Its include block also lists `AudioSoundDevice.h` after `Shape.h`, so it moves to its alphabetical place. The settings test's `displays` list and a few `QTest::newRow` chains break before the streamed operands. I'll format all of them in one pass so nothing stays half-formatted. Other files in the project may still need a look with the same tool.

One alternative would be to wrap the hand-aligned tables in clang-format off/on guards to keep their grid look. I'd rather not. The tables are short, the formatter's own column alignment stays readable, and exclusion markers tend to spread. Another option is to tweak the format configuration to match the existing layout. That would be broader and would affect every other file, when the goal here is only to make these files conform to the current configuration.

There are a few edge cases to respect. The include reorder must not break a header that depends on an earlier include. `AudioSoundDevice.h` moves earlier, so I'll rebuild to confirm it is self-contained. In the test, I'll check that the reflowed arrays keep exactly the same elements in the same order. That matters most for `displays()` and the tab-order lists, because the focus checks and the tab-order test depend on that order. The ternary and range-for reflows must keep the same expressions, including the `FixedTime::fromTicks(599000)` threshold and the two `std::pair` entries.

No new test is needed, because no behaviour changes. The existing suites should still pass unchanged: the stress test's invariants, the UI test's font sizes and tab traversal, and the per-setting control checks. The useful check is that running clang-format over the touched files now reports no differences. A format check in the build would then catch future drift.